The Oniguruma adapter initialises the library's global encoding tables once and never hands them back. When the library holding this adapter is unloaded, Oniguruma's global state is left behind. That shows up as leaks and stale state if the module is loaded again. On unload the adapter should release Oniguruma's global resources cleanly.

Right now InitialiseOnce uses a static std::once_flag with std::call_once to run onig_initialize for the SJIS and ASCII encodings exactly once. Nothing ever calls onig_end. Oniguruma keeps global tables after initialisation, so on unload they are never freed. To pair the setup with a teardown, I can replace the once_flag with a function-local static object. Its constructor calls onig_initialize and its destructor calls onig_end. A C++11 function-local static is already initialised thread-safely and exactly once, so the once semantics stay the same and <mutex> is no longer needed. The destructor then runs during static destruction when the library unloads. That is also why I prefer this over an atexit hook or an explicit shutdown call. I delete copy and assignment because the object stands for process-global state.

The ordering matters. onig_end must run only after every regex record has been freed. I need to check that the module's teardown frees its records before static destructors run. Otherwise onig_free could touch freed tables. A test should load, use and unload the module, then load it again and compile a Shift_JIS pattern.